Destroying a sound engine subclass such as the player is racy today. The audio loop can still call the hooks while a derived destructor is running, so a hook may reach a half-destroyed object. Engines should be fully stopped before any of their destructors begins, so that no hook runs against a partly torn-down object.

Right now qzSoundCard::Teardown stops the engine, waits for the loop, closes the devices, frees the buffers and ends the thread. Each derived class has to call it in its own destructor, first thing in qzPlayer's and just after setting its flag in the test's CountingCard. But once a derived destructor starts, the virtual table is rewritten level by level. The loop calls the hooks through that table, so a hook that is already running or about to run can land on a part that is being destroyed. No derived destructor can close that window, because it is always already inside destruction when it calls Teardown.

So I want a custom deleter, EngineDeleter, that calls Teardown and only then calls delete. I'll make it a friend because Teardown is protected. Teardown still runs only once, so the destructors' own calls become no-ops and are kept only for engines deleted some other way. The owners, WaveForm's m_player and the tests, switch to EnginePtr and MakeEngine. CountingCard drops its destructor and counts late hooks only from the Destructing state. Tests should check that no hook starts after teardown begins, and that an engine which never opened a device is destroyed at once.